Each screen UI header includes its own hand-picked list of control headers, so the lists drift and break when a control is added to a screen. Translators also get no context for these screens. Every screen header should use one shared include and describe its screen for translators.

Today the brightness and volume screen header pulls in eight separate control headers, among them zel_backing, zel_combo_box, zel_horizontal_slider, zel_push_check_box and zel_scroll_area, plus form_layout and QWidget. Every screen header repeats this kind of list, each a little different, and they have to be kept in step with the members by hand. I am replacing the list with a single umbrella header, controls/zel_controls.h, and doing the same across the other screen headers. I prefer that to fixing each list because it stops the drift for good, and these headers are small records of pointers, so the extra compile cost is probably minor.

Some sibling headers also need explicit Qt layout includes such as QGridLayout or QHBoxLayout, so each screen's direct Qt usage still needs a check. This one keeps only QWidget. I also add a TRANSLATOR comment for SettingsBrightnessVolumeScreenClass that describes the two sliders, the backlight timer, and the mute, vibrate and button-sound check boxes, so lupdate can attach it as context. The test is that every screen still builds and that lupdate picks up each comment.